Saving a new print template together with its store share rows goes wrong when the template's number or document name holds unusual text, such as a quote or something that reads like a colon-prefixed name. The batch that finds the new template's id is built from those values as statement text, so such a name can change the statement rather than just be matched. I want the module code, number, name and organisation to be treated purely as values when the batch runs, and the template and its share rows to be saved whole or not at all, as they are today.

In TPrinterForm::cdsMainAfterPost the save runs as one batch. It declares @rpt, optionally rewrites the qd_sys_printdocs_ck rows and ends with "select @rpt". For an existing template @rpt is just the numeric id. For a new one it is a subquery, select max(id) from qd_sys_printdocs, filtered on orgid, modulecode, code and docname. Each of those values goes into the text through Db::quotedSql. Quoting keeps a quote inside the literal. But the text still carries whatever the user typed. If the data layer later looks for ":name" parameters, a name like ":p1" could probably be taken for one. Other forms are moving their values to bound parameters for this reason.

So I bind the four values instead, as :rpt_orgid, :rpt_module, :rpt_code and :rpt_docname, collected into a Db::Params. That goes to openDataToCDS as its third argument. The prefixed names keep them apart from any other parameter names that might appear. Only the new-template path fills the Params. With a nonzero id the list stays empty, and the text carries the plain number as before. I keep one batch rather than splitting into a lookup followed by the share statements, so it remains all-or-nothing. The store ids written for the share rows deserve a look of their own, but I leave them for now.

A test should save a new template whose number and name contain a single quote and a colon word like ":p1". It should check that the returned id is the new row's id and that the ck rows point at it. A second case should save an existing template and confirm the id path behaves as before.